Network games today work only where the joining machine can reach the host directly by address or name, which in practice means a LAN or a forwarded port. Players on separate home networks have no way to meet. Hosting should offer an "Invite over the internet" choice that goes through a relay server whose host:port the player types in and that is remembered between runs. The host should see an invitation code it can copy and send to friends. Joiners should be able to type that code, or code@host:port, where they now type an address.

Right now chooseNetworkGame returns only cancelled, host or join. joinNetworkGameWithPrompt keeps prompting for an address until a connection succeeds or the player cancels. Neither function knows about settings. The add-players dialog shows only the reach note. An internet game therefore needs three things: a relay address that persists, a host path that registers with the relay instead of listening, and a join path that accepts a code. I'll add NETWORK_INVITE to the choice enum rather than add a flag beside NETWORK_HOST. That way Frame::onCmdNetworkGame can dispatch to hostInternetGame, and every existing caller keeps compiling.

Both functions get an optional SettingsStore pointer, defaulted to nullptr, so current callers and tests stay valid. A small relaySetting helper reads "SETTINGS"/"relay" and returns nothing when the value is unset or does not parse. Frame then falls back to the setup dialog if the relay vanished between the choice and the host call. The dialog has to refuse Host with invite ticked until the Relay field parses. An empty field gets an explanatory box, and a bad value such as port 0 gets a "host:port" box. A missing port should probably default, since the test expects "relay.example.org:4001" to be stored. The relay is remembered even when invite isn't ticked. On the join side, a bare code goes through the settings relay, and code@host:port carries its own relay. If there is no relay at all, the player is told and asked again. Success means the search has begun, not that a connection exists.

The add-players dialog gets an invitation label, a read-only field and a Copy button. The button selects the field's text and routes FXTextField::ID_COPY_SEL, which leaves the field owning the clipboard while the dialog stays open. Tests should pin down the relay validation cases and the stored text, and check that a code with no relay gives one box followed by a re-prompt.